When a label of a take-off object cannot be opened, rebuilding its text fails with no sign of it. Callers, such as the properties dialog's OK, need to know when a label was not updated. Then they can tell the user and avoid reporting a change that only partly happened.

Right now CObjectLabels::RebuildLabelText returns void. It opens the label with OpenTyped into a CSdsText. If that fails it just returns, and otherwise it sets the layer and the string, or a hidden "." when the text is empty. A caller cannot tell a skipped label from a rebuilt one. The properties dialog is moving to an OK that stores everything at once and leaves the object as it was when the host refuses. That work needs this signal, and new strings for "object not changed" and "part left" suggest the user will be told.

The smallest fix is to return bool: false from the early exit when the open fails, true at the end. This adds no exception and does not change how an open label is written. The header comment should say that false means nothing changed. Callers that ignore the result still compile, but the ones that matter probably need a look. A test should pin that a refused OK leaves the labels' text and layer unchanged.